A station that is killed and started again numbers its DATA from 1. Peers that still hold its entry can take that first DATA as a copy of an earlier packet or as an old one, and drop it. A restarted station's messages should be accepted at once. Sockets should also ask the kernel for a larger receive buffer than the default.

Today the send queue seems to start its counter so that the first DATA goes out as 1; the I/O test still expects exactly that. A peer judges each DATA against the last sequence it stored for the station. The same number counts as a repeat, and up to nine below counts as old. A peer that knows the station only from its PING (last 0) treats the top nine of the range as old. So a quick restart collides with numbers the peer already holds. Rather than keeping the counter on disk, I derive the first number from the clock in milliseconds, folded into 1..0x3FFFFFFF. Each restart starts further on with time. Staying in the lower half keeps the numbers out of that top nine for 2^30 packets. The modulo has to hold up at the epoch and for a clock before it.

The send queue has to seed its counter from this function. The I/O tests then have to take whatever sequence comes back instead of 1. The kernel grants at most its limit for the receive buffer and reports twice what it grants, so a test should compare against that. Tests should also pin down the old-packet window, including across the wrap and for PING-only peers. They should check that a restart after one DATA, after a burst, at the top of the span, at the epoch and before it is judged in order or as a jump, never as a repeat or old.